Strong warp effects placed at or near the image's corners need a guarantee about what happens where the warp samples from outside the image. The risk is that those areas come out black or transparent, which looks broken in a saved photo. The edge pixels should be repeated instead, so the baked result stays fully opaque and keeps the image's own colours. This should hold for the bulge, shrink, lips and hips effects, and a test should keep it from regressing.

The warp renderer tests cover two cases today. One checks that resting values leave the image unchanged. The other checks that resting previews show the image as it is. Nothing covers what a strong effect does when its centre sits on a corner. In that case the displaced lookups land outside [0, 1] texture coordinates. What they return depends on the sampler's address mode. With a border or zero mode those texels read as transparent black. The intended behaviour is clamp-to-edge, so the outermost texels repeat. I probably need to check how each renderer's sampler is set up rather than assume they agree.

The test bakes each effect into a fresh target from a small 48 × 32 gradient. Red is 80 + x, green is 80 + row and blue is a fixed 120, so no valid texel has a red or green channel below 80. The cases are BreastRendererNew at {0, 0}, ShrinkRendererNew at {1, 1}, LipsRenderer at {0, 0} and HipsRendererNew at {1, 0}, each with large strength values. I use a gradient rather than a flat colour because a flat image would hide whether the warp did anything. I also assert the result differs from the source, so a pass that silently does nothing cannot satisfy the test.

Then I walk every pixel. Alpha must be 255, and red and green must be at least 79. The one unit of slack allows for filtering and rounding. Any black or transparent texel fails outright. I check every pixel instead of a few samples because the out-of-range region sits in different corners for different effects. The failure message names the effect and the coordinates so a regression points straight at the offending renderer.